The read-me viewer reads the whole file in the update folder, whatever its size. If that file is huge, say a stray multi-gigabyte file with the read-me's name, the viewer tries to load all of it and can hang or run out of memory. The viewer should refuse files beyond a sensible size. It should open with a short line saying the file is too large, and show a notice box giving the file's size and the limit in MB. The notice should also say that nothing was changed and suggest opening the file with another program.

Today readMeText takes the size from QFileInfo and builds a blank string of that size for the fallback. It then reads the file in 64 KiB chunks until read returns zero or less, appending everything. A very large file, or a sparse one, ends up entirely in memory, and the blanks string alone is that large too. A negative read also just ends the loop silently, and EINTR is not retried.

I'll add a limit of 4 MiB, far above any change history, and check it twice. The first check uses the size reported before opening, so nothing is allocated. The second runs while reading, because the file can grow between the stat and the read. In both cases readMeText returns the short line "BitteLesen.txt ist zu groß zum Anzeigen." and fills an optional notice out-parameter. The dialog shows that notice in a box captioned "Hinweis". The notice defaults to nullptr so other callers keep compiling. I'll put the box text in its own function, with sizes rounded up to whole MB, so the wording lives in one place. While touching the loop I'll retry EINTR and report a real read error as an error, returning blanks as the missing-permission path already does.

The test should make a 1.5 GiB sparse file and check three things: the dialog's text, exactly one box, and its caption and wording showing 1536 MB and 4 MB. The box text uses CR LF, but the test expects plain newlines, so probably the box helper in the tests normalizes line endings; I need to check that. The bound must be pinned exactly: a file of exactly the limit is read whole, and one byte more is refused with a notice.